The QGIS book command gives no sign of progress on a long export. Its sibling book command shows a bar on an interactive terminal, but the QGIS one prints nothing until it finishes. It also decides whether an output would overwrite an input in a looser way than the sibling: it compares paths by existence and equivalence, not by which file they name. The QGIS book should show the same page-by-page bar, covering both the PDF pass and the picture pass. It should also refuse output-over-input clashes using the same file-identity rule as the sibling, so that the two tools behave alike.

In this file, the standalone book command carries two private helpers. Progress draws a 30-character bar with "done/total page N" on stderr, and only when the stream is std::cerr and stderr is a tty. IdentityOf, with FileIdentity and WithoutTrailingSlash, decides which file a path names. For a path that exists it records device and inode plus whether it is a regular file or a folder. For a path that does not exist yet it records the weakly canonical parent folder joined with the file name. The QGIS command has neither helper. Its SameFile uses fs::equivalent when both paths exist and otherwise compares weakly canonical absolute paths. That makes it a different rule from the one used here for the same question.

Rather than copy the code into the QGIS tool, I'll move Progress and the identity helpers into a shared support header, standalone/support/CommandLine.h, in the standalone namespace. Both tools include it, and their local copies go away. SameFile in the QGIS tool becomes a comparison of IdentityOf(a) with IdentityOf(b). The refusal logic here should keep calling the same names, now from the header. The regular and folder fields need to stay public, because callers here probably read them. The new header and its source still need to be written, and the build needs the source added.

In RunBook, the bar's total is the page count times the number of passes, where the picture pass runs when there is a PNG folder or there is no PDF. A single shared counter means the PDF pass and the picture pass advance one bar. The report callback onPage keeps firing once per page, in the PDF pass if there is one and otherwise in the picture pass. Done is called after both passes.

Edge cases to pin down: a trailing slash on a folder path must give the same identity as the path without it. A path that does not exist yet must match another spelling of the same future file. An existing file must never match a future one, because operator== compares the exists flags first. Tests should cover these identity cases and should check that the bar stays silent when err is not std::cerr, so captured output in tests stays clean.